In the main table, the header of the age column ("Возраст") gets clipped when its title turns bold because the current row's cell is in that column. The column should always be wide enough for the bold title plus the header's margins, so the heading stays fully readable.

The horizontal header of dbgMain probably sizes the age column (section 1) from the normal-weight font, or from the cell contents. When the current cell moves into that column, the header draws the title in bold, and the wider glyphs no longer fit, so "Возраст" is cut. The fix belongs in the code that sets column widths. It should take the header font with bold set, measure the title with horizontalAdvance, and add PM_HeaderMargin from the header's style on both sides. Hardcoding a pixel width is the other option, but it would break with a different font or style.

The test needs QHeaderView and QStyle. It should start the form, build the same bold metrics, and check that sectionSize(1) is at least the bold advance plus twice the margin. I use ">=" rather than equality, so a column made wider by its contents still passes. Other titled columns probably need the same rule, which is worth a look.